The conversion between our 0x00BBGGRR colour values and QColor is written out again in several UI files: the result grid model, the options dialog, the diff overview bar, the sheet compare window, the text window and the sheet view controller. Some unrelated widgets include the grid model only to reach its static helpers. I want one shared conversion that all of them use, so the byte order cannot drift between copies.

Today ResultGridModel has static toQColor and fromQColor, which put red in the low byte, green in the next and blue in the third. LegendBoxes and InlineDiffDelegate include ResultGridModel.h only to call them. frmOption, DiffOverviewBar, SheetCompareWindow and frmText each keep their own copy in an anonymous namespace, and SheetViewController builds the QColor inline. The copies agree now, but a fix to one would not reach the others. I'll put free toQColor and fromQColor functions in a small header under engine/ui. ResultGridModel is a poor home because the options dialog and sheet windows have nothing to do with the grid.

Once ResultGridModel's statics and their declarations are gone, every caller includes the new header and calls the free functions. The files that no longer need ResultGridModel.h stop including it. The local helpers with the same names have to go too, or the calls become ambiguous. The existing test, ColourConversionKeepsRedInTheLowByte, should call the free functions and keep checking 16744448u against QColor(0, 128, 255), plus a round trip of 0x00123456u.